The passwd lookup that turns a uid and gid into an identity is copied into each platform's code, once for Linux and once for macOS. Only the group-list query really differs between them. I want the shared lookup written once, with each platform supplying just its own group listing.

Today each platform file has its own `identity_of`. Each one calls `getpwuid_r` with a 4096-byte buffer and returns the bare uid and gid when no entry is found. It then fills the supplementary groups with `getgrouplist`. Only that last step differs. Linux retries once, using the count the first call reports. macOS asks for `NGROUPS_MAX + 1` int-typed entries at once and converts them to `gid_t`. I plan to move the passwd lookup into the common source, next to `open_file_as`, which needs `<pwd.h>`. Each platform file keeps a `groups_of(user, gid)` that returns an empty vector on failure. The platform header declares it and gains `<vector>`.

Behaviour should stay the same. An unknown uid, or any `getgrouplist` failure, yields an identity with no groups. I also need to check that the common file sees the header that declares `groups_of`. A test should pin down two cases: an unknown uid yields empty groups, and a real user's groups match what `getgrouplist` reports.